Committing a large replace batch is slower than it needs to be. Every new file is written first, and only at the end is each file system flushed, so the disk does nearly nothing while files are made and Commit then waits for all of it at once. I want a batch that has many bytes waiting on a file system to get them onto the disk while it keeps working, so that Commit has less left to wait for. The guarantees must not weaken: files take their names only after a flush that began once the last file was written. Any write error must still fail that file system's files.

Today `ReplaceBatch` keeps one duplicated descriptor per file system in `fileSystems_`. `Add` opens it before the first write, so that `syncfs` reports every write error since then. `PutWaitingInPlace` then calls `syncfs` on each of these descriptors, records the errno per device, and only after that links or renames the entries. That ordering is right, but all the flushing work lands in that one spot. A batch of many megabytes spends its making phase without the disk writing anything back, then stalls at Commit.

My plan is to count the bytes added per file system since the last flush began. Once the count reaches a threshold, set at 8 MiB, I start a `syncfs` of that file system on another thread with `std::async` and reset the count. If a flush is already running, I leave it alone and let the count keep growing, so the next `Add` tries again. If starting a thread throws `std::system_error`, I simply skip the early flush, because Commit's flush does the whole job anyway. A synchronous early `syncfs` would only move the stall into `Add`. Something heavier, such as a flush thread that lives for the whole batch, is more than a single future per file system needs. The final `syncfs` in `PutWaitingInPlace` stays unconditional, because only a flush that begins after the last write covers every file.

The delicate part is errors. Since the descriptor has seen the error once, a write error taken by an early flush is probably not reported again by the last one. So each file system keeps `earlyError`, the first error seen by an early flush. A finished flush is harvested before a new one starts. In `PutWaitingInPlace` I `get()` any flush still running, and the error reported for that file system is the first non-zero one among the early error, the running flush and the last flush. The lambda reads `errno` on its own thread, which is correct because errno is per thread. The map entry becomes a struct holding the handle, the count, the early error and the future. The future is declared last so that it is destroyed first. A dropped batch then waits for its flush before the descriptor closes. Otherwise `syncfs` could run on a closed or reused descriptor.

The header needs `<future>`, the new struct, a static `BeginFlush`, and a class comment that explains the early flush. This file needs `<chrono>` and `<system_error>`. The syscall shim needs a way to fail `syncfs` exactly once. A file path in an environment variable works: the shim unlinks that file, and the unlink succeeding is what triggers the failure, so the test can check that the failure happened.

The tests should add a single file above the threshold and then a small one. They should check that there are exactly two `syncfs` calls, that only the two `linkat` calls follow the last one, and that both opens come before it, since the early flush may interleave with the second open. A second test makes the early flush fail once. It should check that both entries fail with EIO, that the old file keeps its bytes, and that the new file does not appear.